The region page shows live dose readings and alarm states, but the operator has no way to respond to an alarm from it. An alarm cannot be acknowledged, either for one region or for all at once, and the audible alarm cannot be silenced. When the link to the data server drops, the values keep looking current even though they are stale. Operators need to acknowledge alarms, mute the sound, and see when readings are out of date.

Right now RFormRegion owns the region tree, the region dose model, the curve and a site-plan toggle button. It knows nothing about alarm acknowledgement or sound. I'm giving the page a setter, SetAlarmHandling, that receives the alarm state and the audible cue. The page does not own them; the main window creates them and also wires the model's AlarmChanged and OnlineChanged signals and the dose thread's link signal into the alarm state. I'm not building these objects inside the page because the journal, the sound and the status bar live at application level.

The page gets three buttons in the same bar as the picture toggle: Acknowledge, Acknowledge all, and a checkable Mute. They start disabled so nothing fires before the handlers exist. The setter enables them and connects them. Mute follows the cue's MutedChanged signal, because a new alarm ends the mute and the button should uncheck itself. AcknowledgeCurrent must do nothing when no alarm state has been set or no row is current. The tree also gets a context menu, shown only for rows with an unacknowledged alarm. For staleness, OnLinkChanged passes the link state to the model and shows a note. I keep m_lastReading so the note can say when the last reading came in. The setter calls OnLinkChanged once with the current link state so the page starts out correct. Tests should check that the buttons stay disabled until the setter is called, that Acknowledge with no selection does nothing, that the mute button follows the cue, and that the model's stale state follows the link.